The scan is moving to its own connection to the library, and the test for a failing library must keep proving what it claims. When the library refuses an insert, the scan should end with a message box rather than a crash, and the window should close.

AFailingLibraryEndsTheScanWithABoxNotACrash makes the library fail by adding a trigger through DM->DB that raises ABORT with "database or disk is full" before any insert into Sample. The trigger is created as TEMP, and SQLite keeps temporary triggers only on the connection that made them. The scanner now takes a TLibraryConnection in place of the TSamplesDatabase, so it probably opens its own connection. That connection would never see a TEMP trigger, the inserts would succeed, and the test would stop showing anything about failure.

The fix is to make the trigger a normal one stored in the library file. Every connection to the library then meets it, including the scan's. I add a short comment so nobody puts TEMP back. The rest of the test stays as it is: three files, the message-box recorder, and the check that nothing reaches the crash reporter. It should still pin down that the refusal appears as a box and that the window closes. The scanner now also commits after a failure, but no insert gets through the trigger here, so there should be nothing committed to report.